A grid whose lines look up values in another table runs the same lookup query again and again while it repaints, and that is slow. Also, after every commit each view of a written table treats its current record as possibly changed, even when the commit never touched it. Lookups should be answered from memory while the table cannot have changed. A view should keep showing its current record as it is when a commit did not write that record.

Today `noteWritten(file)` records only that a file was written, and `lastWriteOf` counts only this copy's own writes. `finishOperation` calls `invalidate()` on every view of a written file. That view then checks its current record again unless `storedRecordShown()` says otherwise. Nothing tells a view which records the operation wrote, and no per-file count goes up when others' commits, a rollback or a reconnect may have changed its data. So a lookup cache would have nothing to key on. I add an optional rowid to `noteWritten`, with a sentinel for "any row", and collect the rows per file during the operation. After a commit, views get that set. A rollback passes "any". I also want a per-file change stamp. It is the max of own writes, others' noticed commits and an "everything changed" mark. A rollback and `reconnectIfLost` bump that mark.

`lastWriteOf` cannot serve as the stamp. It tracks a view's own stored write, and rollbacks and foreign commits must not disturb it. So the stamp is a separate accessor. Edge cases: a view that follows a master must not trust an untouched current record. A deleted row must be noted by its rowid. The lookup cache needs a size bound. Tests should check that a lookup is re-run after a rollback, after another copy's commit and after a reconnect. They should also check that a commit writing another row leaves the current record shown.